The master bus glue compressor and drive path run one sample at a time. Every sample makes a full call chain through both compressor stages, with the band split and detectors interleaved, and then a tanh that leaves half its lanes idle. This costs too much CPU on the audio thread. Stereo and mono output should stay the same to within a few ulps, and existing callers that process a single sample should keep working.

Right now TwoStageGlueCompressor::processSample takes one glue ramp value per sample, sets the amount on stages a and b, and runs each stage on that sample. MasterBus::processSample then advances the drive, normalisation and output smoothers once and pushes left and right through a single Float4 tanh, so two of its four lanes do nothing. Inside each stage the crossover filters and the detector recursion alternate sample by sample, and neither stretch of work can run ahead of the other. I want a block entry point that takes left, a possibly-null right and a sample count. A one-sample processSample stays as an inline wrapper over it, so existing callers keep compiling.

The work runs in chunks of 64 samples so the per-chunk arrays can live on the stack. For each chunk I precompute the glue ramp into separate amount arrays for stage A and stage B. That keeps the per-sample amount ramping exact while still letting A finish its stretch before B starts on A's output. In the drive stage each channel runs four samples per tanh. The last partial group gets padded, and the gain and normalisation arrays are zero-initialised with three extra slots. The mono bus and sample counts that are not multiples of 4 or 64 are the edge cases. A test should compare block output against per-sample output across those counts, for mono and stereo, during a glue ramp, with drive both on and off.